Search runs on a single thread: the walk and all per-file reading and testing happen one after another, so content searches on large trees are slow. Files should be read by several reader threads while results still come back in walk order. Open handles must stay bounded no matter how big the tree is.

Today each Frame owns its directory handle through a unique_ptr. The walker closes that handle to stay within its open-folder limit, and WalkItem carries only the raw pointer from top.dir.get(). That pointer is fine while the visitor runs synchronously. Once files are passed to reader threads and tested later, the frame may close or drop its handle first, and a reader would be left with a dangling DirHandle. So the handle has to be shareable. I am making Frame::dir a shared_ptr and giving WalkItem a pointer to the frame's shared_ptr, or null when the folder is currently closed. A visitor that needs the handle later can copy it and keep the folder open until the file is handed back.

I prefer this to reopening the folder by path in each reader. Resolving relative to the handle is probably what the existing code relies on, and sharing the handle keeps that working. The cost is that pending files keep handles open beyond kMaxOpenFolders. The search side bounds this by its window, so WalkItem's constructors and users still need a look. Tests should check that a copied handle stays valid after the walker closes the frame, and that the item's new pointer is null when dir is null.